The payment dialog writes its diagnostic messages through plain qDebug(). They cannot be told apart from Qt's own chatter or from other libraries, and they cannot be switched on or off by themselves. That covers failed payment steps, charge counts, declined deletes, "no active rentals" and caught exceptions. The application already has its own logging category, and other parts such as the main window and the mailing-list dialog are moving to it. The payment dialog's messages should go through that same category too, so users and maintainers can filter them and turn them on or off together with the rest of the application's output.

Today every trace in the payment dialog is an unqualified qDebug(). That includes the fail() helper's "Payment not stored:" line and the two "Charges Record Count" lines in loadTenant. It also includes the "Don't delete record" line, the "no active rentals" line, and the exception lines in both catch blocks of on_pushButton_3_clicked and on_buttonBox_accepted. Those messages land in the default category. A rule like velloran.debug=false can't silence them, and a rule that enables the app's category won't isolate them. The main window and the destination list dialog are being moved to qCDebug(velloranLog) from datahub/debuglog.h, so this file should follow suit. Otherwise payment logging is the odd one out.

The fix is mechanical. I'll include datahub/debuglog.h and swap each qDebug() for qCDebug(velloranLog), keeping .noquote() on the fail() line so step strings print without quotes. The message text stays exactly as it is, so anyone grepping existing logs still finds the same wording. I'm deliberately not rewording the messages or changing severity to qCWarning. The exception and fail() paths arguably deserve a warning, but the other files are making the same like-for-like swap, and a consistent debug level keeps this change free of behaviour shifts. Control flow stays untouched: fail() still throws QException, and the catch blocks still clear the query, roll back and show the message box.

One thing to check is that qCDebug works as an expression with chained stream operators inside fail(). It should, since the macro expands to a guarded QDebug. I also need to confirm that debuglog.h declares velloranLog with Q_DECLARE_LOGGING_CATEGORY, so the category is visible here. No test can observe log output cheaply. The practical check is that the file compiles. The other check is to run with QT_LOGGING_RULES turning the app category off, trigger a payment rollback, and confirm the "Payment not stored" line no longer appears.